Two setup problems need fixing. First, when a controller does not actually switch to a gas's table, the gas still counts as chosen. This happens when it acknowledges the switch but keeps its old table, when it refuses the switch, or when it stays silent. Gas B is then metered on the wrong calibration, and Apply Mixture still runs. The gas should be left unchosen, the operator should be told which table was not taken and why, and dilution should be refused until a gas is taken. Second, re-finding ports can empty the relay list. A later MFC click then loses the relay board that had validated, and valve commands go nowhere.

Today a gas click on a controller that does not cooperate goes down one path. The old `SilentControllerLeavesTheGasBLimitAloneAndSaysSo` test shows it: the gas stays selected, `Snapshot().CompoundB` is set, the limit range is left alone, and the only sign of trouble is "MFC 2 did not report a usable flow range". `CheckContinue` looks only at the two checkboxes and the list indices, so `CheckBoxGasesSelected` can tick while the controller is still on another table. `ButtonDilutionClick` then starts a run without checking anything. That is the real hazard, because the flow would be metered on another gas's calibration.

My plan is for the mixer to decide whether a gas is chosen and for the form to follow it. The form gets a `GasNotChosen(address, gas)` callback. It clears the list only if the list still shows that gas, since a later click may already have chosen another. It also drops any remembered-setup validation in progress and reruns `CheckContinue`. `CheckContinue` additionally requires `snapshot_.GasA` and `snapshot_.GasB` to be non-empty. `ButtonDilutionClick` refuses with "Apply Mixture refused: no gases are selected" when either is empty. I prefer this to trusting the list box, because the list is only what the operator clicked, not what the controller holds. `ChooseGas` probably needs to read the table in use back after the switch, retry for a while, and report the gas as not chosen when the readback disagrees or the switch gets no confirmation. That part still needs a careful look when I write it.

The simulator needs a way to reproduce the worst case: a controller that acknowledges the table write but keeps its table. I will make `FaultKind::Refuse` on a `FlowController` break out of the `RegTableShown` write after acknowledging it, so that only the readback can tell. The relay board gets a matching refusal that answers valve commands without switching. The fault command parser should accept "fault mfc1 refuse" and "fault relay refuse".

The relay-port case has a different cause. `ChoosePorts` assigns both ports unconditionally, so an empty relay selection after a second Find Ports overwrites the validated port with an empty string. I will keep a port whenever its list has no selection. Validation is then driven by which lines the click actually chose, through a `ValidateLines(relay, mfc)` that `Validate` and `ValidatePorts` both call. This avoids revalidating the relay line just because a remembered port is still non-empty. While in `ValidateMFC`, I also want a failed device-type read asked once more, since a late reply on a busy machine should not fail identification outright.

The form test replaces the silent-controller test with two. The first uses a real `SimulatorHost`: it validates the relay board, re-finds ports once so that the relay index is -1, then clicks the MFC. It asserts that `RelayBoardOK` holds, that `RelayPort` is the board's path, and that `SetValvePositions` reaches that board with mask 1. The second runs three cases on MFC 2: Refuse, Exception and Silent. For each, the feedback line must start with "MFC 2 did not take gas table 4 (H2): " followed by the cause, and end with "; gas B is not chosen". The list index must be -1, the checkbox unticked and the snapshot's GasB empty. Dilution must be refused with the stated message, and clearing the fault and choosing N2 must tick the checkbox again.

Timing matters in that test. The switch is retried over some seconds, so `whileSleeping` advances the fake clock four seconds per sleep to keep the test fast. Because the cases run in sequence, each one starts from N2 chosen again, and the Refuse case reads the table in use as 3. The simulator tests should pin down that a refused switch still lets setpoints through, that clearing the fault lets the switch work, and that a refusing relay board still answers the link test and analog reads.